The form-data names for enumerations like TPanelBevel and TShapeType sit in the class-registration code as plain string lists, separate from the enum declarations. They rely on list position matching enum order, so the two can drift apart silently. Each enum's names should be declared right next to the enum itself.

Today the registration code keeps kBevelNames, kShapeNames and the rest as std::vector<std::string> in an anonymous namespace. The properties look names up by position, so adding or reordering a member of TPanelBevel or TShapeType in this header would quietly mismatch the stream names. I'm moving each table into the header beside its enum as an inline constexpr array of TEnumName pairs. Each pair holds the enumerator next to its name, so the mapping no longer depends on order, and other units, such as the popup form with its fixed-ordinal THighlightType, can reuse the same shape of table.

In this header I add kPanelBevelNames and kShapeTypeNames with exactly the old spellings. Several tables get new names along the way (kBorderStyleNames, kBiDiModeNames, kTextLayoutNames), so every EnumProp call site has to follow, and EnumProp itself probably needs a new signature that takes these arrays. A test should round-trip every member of each enum through its name and back.